The test that checks a file without read permission cannot be opened is skipped whenever the suite runs as root, and root is common in containers and CI. That leaves the failure path unchecked there. It should run and pass for every user, root included.

Today AFileWithoutReadPermissionCannotBeOpened returns early with GTEST_SKIP when geteuid() is 0, because the superuser can read a file even after chmod to 0. As root, the test proves nothing. The settings tests have the same gap. They guard with access() checks and skip when the current user can read or write anyway. I want one shared helper under support/ that runs a callback with ordinary privileges. It is handed the directories the callback needs to reach, here dir.path(), so those can be made usable for that user. Then chmod and readCodeFile both run inside it. The other option is to keep a skip per test, but that never covers the path under root.

The chmod has to happen inside the callback too. Otherwise the file belongs to root and the unprivileged user may not be allowed to change its mode. ASSERT and EXPECT inside a lambda need care. An ASSERT failure only returns from the lambda. How failures inside the callback reach gtest, especially if the helper forks, still needs a look. The test itself pins one fact: opened is false for a mode-0 file.